Toggle keys sometimes fire twice for one tap. Pressing F11 goes full screen and then straight back, and P can pause and then unpause. This happens when the key's state is read as down before its press event arrives, and the release is then counted as a second press. One physical press should act exactly once.

Right now KeyPressed works like this. If the key is down at this read, it counts as pressed only when it was up at the previous read. If it is up now, it counts as pressed whenever tappedKeys_ records a press since the last read. HandlePauseKey mirrors this with keyLatchP_. The window system can update key state before a frame reads it and still deliver the press event afterwards. So one read sees the key down and counts the press. The event is then noted late, and at the next read the key is up but tapped is set, so the same press counts again. To fix it, a key that was down at the previous read should never count as pressed, whatever the events say. KeyPressed becomes previousKeys_ up AND (read down OR tapped). HandlePauseKey gets the same rule, gated on !keyLatchP_.

A genuinely quick tap between two reads still counts, because the previous read saw the key up. Held keys replayed on refocus stay suppressed, as the existing comment requires. Other key-edge logic that mirrors the old rule probably needs the same look. For tests, I'll extend the P-held case. P is seen down and pauses, then its press is noted late and it is released, and it must stay paused. F11 follows the same pattern: pressed at the read where it goes down, and not pressed at the read after its late event and release.